In the shared test helpers, the comment "A WAV file of a decaying tone, written by our own writer." sits above the Mouse event helper instead of above WriteTone, the function it describes. It misleads anyone reading the helpers, so it should be moved to the function it belongs to.

Right now the comment about a decaying-tone WAV file comes directly before the Mouse helper's own comment, which says it sends a mouse event with the left button held. So Mouse carries two comments, one of them wrong. WriteTone, which actually writes a tone through CreateWavWriter at 22050 Hz with 16-bit PCM, has no comment at all. The comment was probably left behind when Mouse was inserted between it and WriteTone.

The fix is to move the line so it sits directly above WriteTone. I could instead delete it, but it says something useful: the file comes from the project's own writer, not from an external tool. The move changes no behaviour, so there is nothing new to test. The existing tests that use WriteTone and Mouse should just build and pass as before. The CLI effect command is being added elsewhere at the same time, but nothing in this header depends on it.